When an invalid master mnemonic is passed to BCMConvMasterMnemonicToSSSMnemonic, the error trail should name the real cause of the failure (the checksum check) and where it came from, and it should hide the mnemonic text. Today's test only checks fragments of the trail, so regressions can slip through.

The current test calls BCMConvMasterMnemonicToSSSMnemonic with kBad12 and expects return code 1115. It then checks only pieces of tvt::LastErr(): that it contains the CheckMnemonicValidate:603 to BCMConvMasterMnemonicToSSSMnemonic:1115 link, that it contains the "Mnemonic is invald [" prefix, and that "abandon abandon" is absent. That passes even when the underlying cause is missing from the trail. The trail should include the innermost frame, GetMnemonicInfo:376, and its message "mnemonic check ( checksum failed )". The mnemonic itself should show up only as "<hidden>".

I prefer an exact equality check over adding more substring checks. Equality pins the function-name header, the full call chain and the full message chain in one place. It also proves the secret is absent, because the whole string is known and contains no mnemonic words. The cost is that the test breaks when line numbers change, but for a trail format that is a change worth noticing. The code that builds the error probably needs a look to make sure GetMnemonicInfo's failure is carried up the chain and the words are masked.